The per-run screening code keeps two structs that carry the same figures. One holds a run's median bracket, spread bound and calm limit. The other holds those same four fields plus the noise floor. Each run copies the figures from the first into the second, one field at a time, before screening. This is duplicated bookkeeping: adding or renaming a bound means touching two types and a copy. We want a run's bracket figures to have one representation that flows straight into screening, with screening behaving exactly as it does today.

Today `bracket_walker::bracket(b)` returns a `run_bracket` holding `lo`, `hi`, `sigma_lb` and `limit`. `blocked_channel::screen` takes that by const reference, builds a fresh `screen_bounds`, sets `F` from the channel, and copies the four fields over by hand. `screen_bounds` already has every field `run_bracket` has, plus `F`. So `run_bracket` is a subset of it whose only job is to be copied into it. The copy is cheap, but it is a second definition that can drift, for example if a bound is added to one struct and not the other.

I'll have `bracket` return `screen_bounds` directly, leaving `F` at its default. `screen` will take it by value and fill in `F` itself. Taking it by value is deliberate: screening needs a mutable copy anyway, so the parameter becomes that copy and the field-by-field block goes away. The comment explaining why the bracket depends only on the audio, and so may be computed in pieces on several threads, moves onto `bracket` and notes that it covers everything except the noise floor. The loop in the piece walker just changes the local's type.

I considered adding the noise floor inside `bracket`. I rejected it because `F` belongs to the channel, not the run, and keeping `bracket` a function of the audio alone is what makes the multi-threaded split valid. One thing to check is that `screen_bounds` default-initialises `F`, so the value `bracket` returns never carries garbage. Any other users of `run_bracket` need a look before it is deleted. Tests should pin down that screening results, meaning the per-run listed offsets and the below-floor counts, stay identical across thread counts and piece splits. That shows the refactor changed no figures.